A dialog whose list control has no identifier loses that list: the list object is thrown away while the dialog still points at it, so using it, for example through FirstList, can crash. Every list should live as long as its dialog. Unused state queries should also go from DialogWindow.

In CreateControls, each ListControl gets a ListView held in a unique_ptr. Its raw pointer goes into listOrder, but the object is moved into lists only when control.id is not kNoId. A list without an identifier is therefore destroyed at the end of the if block that creates it, leaving a dangling pointer in listOrder, which is probably what FirstList reads. Rather than keep a second owning container, I keep every list in lists. For an unnamed list I use a key no real control can have: -1 minus a running control index counted from one, so each key is distinct. I still need to confirm that control ids are never negative and that kNoId cannot collide with these keys, and that lookups by id never pass such a key.

While in here, I drop IsItemEnabled, ProgressPos and IsShown from the class and their definitions, plus the CreateInside helper. These look unused, but I must search all callers before removing them. A test should build a dialog with an unnamed list and one or more named lists. It should check that FirstList still returns a working list after creation, and that named lists are still found by their ids.